Mapper-decorated selects whose return class nests (joined rows folded into parent objects with child collections) are slower than they need to be. Today the session returns every row as a dictionary, and the conversion then reads those dictionaries back to build the nested objects. That costs time and memory on large joins. This applies to select-one, select-list and select-page wrappers. The session should hand such results over in a leaner form that the nesting conversion reads directly. Results, page objects and the order in which errors are raised must stay exactly as they are now.

Today `statement_call` dispatches on the wrapper's kind. For kSelectOne it builds the return plan. If the plan gathers, it calls the session's `select_list` and folds the rows with `convert_first`; otherwise it calls `select_one`. kSelectList calls `select_list` and runs `convert_list`. kSelectPage calls `select_page` and converts the page's list. In every path the rows reach the converter as mappings that have already been built one by one. A nesting plan then re-reads those mappings to group children under parents. That is wasted work, because the session already has the column labels and plain value tuples.

The session side is gaining `_select_rows` and `_select_page_rows`, which return a (labels, rows) pair. The page variant puts that pair in the result's list slot. The results code is gaining `plan_nests` and row-based converters: `convert_first_rows` and `convert_list_rows`, the latter with a page flag. My part is to intern the two method names and route nesting plans to them. The shim-based `execute_sql_shim` path does the same through `rows_nest`, so the behaviour stays consistent between the two entry points.

Ordering is the subtle part. kSelectOne already builds its plan before calling the session, so there I can test `plan_nests` directly. The rows call takes a third argument, `first`, and I pass `Py_True` only when the plan does not gather. A gathering plan needs every joined row of the one parent, while a non-gathering one needs only the first row, which matches the old `select_one` and `select_list` split. The list and page cases are different. They run the statement first and build the plan only afterwards, so a bad return annotation currently surfaces after any SQL error. If I built the plan eagerly and let it throw, I would reorder errors. So I add a `nesting_plan` helper. It tries `return_plan`, swallows `nb::python_error`, and returns null on failure or when the plan does not nest. Failures then fall through to the old path, which builds the plan again after the statement and raises in the same place as before. `return_plan` probably caches its result, so a successful early build costs nothing later. I should still check that a failed attempt leaves no half-built cached state.

The alternative would be to keep dict rows and only speed up the converter. But the dictionary construction is itself the cost, so the fix belongs in what the session returns. Always switching to tuples would break the non-nesting converters, which expect mappings, so the switch applies only when the plan nests.

In the page case I read `result[n_list]` and check the returned pointer before use, because `PyObject_GetItem` can fail. I convert that pair with the page flag set to true, write the converted list back, and return the page object. The existing page path also checks `plan.message` before converting. The nesting path does not consult it, and a test should confirm that this difference changes nothing for nesting plans. `tuple_item` assumes the session really returns a 2-tuple, and that contract lives in the session code.

Tests should check that nested results are the same through both routes for one, list and page selects. They should cover a select-one with no rows, and a gathering select-one where several joined rows fold into one parent. They should check that page totals are kept. Finally, a wrapper whose return annotation cannot be planned and whose SQL also fails should still raise the SQL error first.